Refitting a pile's toe gets very slow on records with a long blow, for example a 1.4 ms blow sampled every 10 µs. Every model run, band-pass and force calculation works at the full sample rate, even though the band-passed signal holds nothing that a coarser rate would lose. The toe refit should cost much less on such records. It should still find the same kind of toe and a toe time that is off by no more than a fine sample or two. Records with a short blow should be fitted as they are today.

Right now RefitToe builds its FitSpan from scan.width and latestUs / scan.intervalUs. It then runs FitToeWhole on the full-rate scan for each toe kind (free, spring, fixed) and for each start, and sometimes a second time with the time range freed. With a long rise that means many samples per run, and the cost grows with roughly the square of the sample count. FitScan now gives a decimated copy of the scan: it keeps one sample per step, lined up on the peak, each the mean of the step samples around it, and band-passes again at that rate. When the rise is short it hands back the scan unchanged. So here I build that view once and use it for everything the fits read. The span has to use fits.width and fits.intervalUs, because the sample counts change meaning once the rate is coarser. The times given to FitToeWhole (starts, earliestUs, latestUs) are in µs, so they stay as they are. ChangesFound takes µs and metresPerUs too, so it needs no change.

CleanToeFront gets the same change, and there the earlier sample counts have to be divided by the step. The test should show that a long-rise record is fitted at a coarser rate that keeps the band within a few percent and finds the toe time within two fine intervals. It should also show that a sharp record passes through with its interval unchanged.